Starting the client a second time today launches a separate full instance, and any files given on the command line are not passed on. Only one client should run per user. A second start should pass its files to the client that is already running and then exit, so uploads are not split across competing instances.

Right now main builds the Application, and if Init succeeds it calls Run; each launch is fully independent. I need a per-user guard keyed on WorkDir(), since that directory already identifies the user's data. Before Init, the new process tries to reach a running client and hand it the file arguments taken from QCoreApplication::arguments(). If that works, it logs the handover and returns 0 without running Init, which means no login dialog and no network setup. If it fails, this process becomes the primary: it starts listening first and only then runs Init, so a third launch during startup still finds it. The exit code stays 1 if Init fails, as it does today.

Received arguments go to the desktop shell, which Application now creates in Init and exposes through desktopShell(). OnSecondStart probably raises the main window, which may be hidden in the tray, and opens the files. The primary's own files go to OpenFiles once Init succeeds. A test should check that a second start exits with 0 and that its files arrive at the first instance. It should also check a stale listener left after a crash: the handover has to fail cleanly so the new process takes over.